The ops row loops, the FFT strip code and the image view code each declare their own float vector types, their own lane count, their own unaligned load and store helpers and their own always-inline macro. These copies should be kept in one shared place. Then the vector rules (pass vectors by reference only, always inline across instruction sets) are written down once and cannot drift apart.

The ops file now defines f4, f8 and f16 with vector_size, a lanes<V>() template, loadV and storeV that memcpy unaligned data, and OPS_INLINE as inline always_inline. The FFT file has the same types plus ld and st, and the view code has f8 and f16 plus VIEW_INLINE. The comments even repeat each other about passing vectors by reference so that no calling convention depends on the instruction set. The shared header already holds ZVEK_TARGET and detectedVectorLevel, so the types, lanes, loadV, storeV and a ZVEK_INLINE macro belong in namespace zvek there.

In this file I keep OPS_INLINE but define it as ZVEK_INLINE. I bring the names in with using-declarations rather than renaming call sites, so the loops stay untouched. I must make sure the typedefs are identical, with the same vector_size in bytes, or code built for one ISA could disagree. A test only needs to pin down that the vectorised ops still give results matching the scalar path on each available level. Behaviour should not change.